When a joystick axis jumps straight from one end to the other without reporting a centred value in between, the key for the side it left stays pressed. Each press on one side of an axis should release the opposite side, so no key is left stuck. The header comment for AddJoystickAxis8 should describe this.

Right now AddJoystickAxis8 clamps the value to 0..255 and maps axis n to a positive key 2n and a negative key 2n+1. At 129 and above it presses only the positive key with (v - 127) / 128. At 126 and below it presses only the negative key with (128 - v) / 128. Only the centred branch sends releases, and it releases the negative key (and presumably the positive one too). So a report of 250 followed by a report of 5 leaves the positive key held while the negative key goes down. I could track per-axis state and release only when the side actually flips, but releasing the opposite side with amount 0 on every report is simpler and keeps no state. It probably just sends a redundant release most of the time; whether the queue's consumer tolerates those still needs a look.

The header comment currently only says "centre 127/128", so I'll spell out the thresholds, the scaling and the release of the other side. AddJoystickAxis16 scales onto the 8-bit rule, so it probably gets the same behaviour. A test should feed 255 then 0 with no centred report and check that the positive key is released and the negative key is pressed with amount 1. It should do the same in the opposite direction, and confirm that 127 and 128 still release both keys.